Several dialogs still carry their own hand-written flow instead of using the shared procedure form: Selfloop, Trim, Minstate, Outconsis and Higen. Each repeats the title, the prompts, the parameter lines, the run and the logging. Their special needs keep them outside the form: offering to keep the input's name for the output, entering a list of event labels, or reporting a vocal initial state in their own words. These dialogs should run through the common form. Their prompts, log entries and refusal messages must stay as they are, so the duplicated code can go.

Today runProcedureForm always asks for the output with promptFileName. It knows only the NULL/IMAGE list from chooseNullImage, and it passes the result code of runProcedure straight into collectOutput. So Trim and Minstate cannot use it, because they ask askRename first. Selfloop also cannot, because it needs an entered event list logged as "[...]". Outconsis and Higen cannot either, because they check for INITIAL_STATE_VOCAL before collecting output. I would rather extend the form with three optional pieces than keep oneInOneOut and vocalCheckedProcedure as parallel helpers. Those pieces are a rename question that replaces the output prompt, a pointer to list texts for an event list, and a callback that explains result codes. All default to null, so existing forms behave the same.

Inside the form, the NULL/IMAGE events and the entered events now share one EventList. Both feed addNumber after the names, so the child gets the labels the same way. Selfloop used addEvents before, which probably writes the same lines, but I still need to check that. The log gets either the null/image text or "[labels]". It gets neither when there is no list. I run the procedure once and keep rc. If explainCode returns something other than DONE, the dialog ends with that result. Otherwise rc goes to collectOutput. askRename uses inputs[0] as the offered name. A test should pin down several things: the Selfloop log text with an empty list and with a non-empty list, the rename prompt accepting the input's name, and Outconsis refusing a vocal initial state without reading output.